When two windows of the program run on one PC and share the same store of rows kept aside, each window currently treats every pending row it finds as its own to write into the journal. One window can pick up a row that the other is still working on, or one that the other has already taken over from a crashed run. The same entry then gets written twice, or two windows handle the same PDF at once. A row should be handled by only one running program at a time. Rows left behind by a program that is no longer running should still be recovered.

Right now a PendingRow on disk says nothing about which process wrote it. Encode and Decode cover folder, cells, pdfFolder, pdfStem, attempt and the base64 pdf. The flush loop in the writer walks every loaded row and runs Process on it. That works for two PCs, since each has its own store. Two windows on one PC share a store, though, so each one sees the other's rows and replays them. The fix is to record an owner pid in each row, set it when a window creates a row, and set it again when a window takes over an orphan. Any other window skips a row whose owner is a live process other than itself. I'm using a pid check and not a per-row lock file because the store already stores JSON per row. A liveness check also lets a row from a crashed window pass to whoever finds it next, and no stale lock ever needs clearing.

ProcessRuns has to be per platform. On POSIX, kill with signal 0 succeeds, or fails with EPERM, when the process exists. On Windows, OpenProcess failing with access denied also means the process exists; otherwise I compare the exit code to STILL_ACTIVE. Pid reuse can make a dead owner look alive. That is a known limit, and it only delays recovery. An owner of 0 comes from rows written before this field existed, so it has to count as unowned. There is still a race: while one window waits for the journal lock, the other can take the row over and remove it. So Process needs PendingRows::Contains to check the file still exists, unless the row lives only in the in-memory unsaved list.

The twoWritersOnOneFolderTakeTurns test should gain a data row where both children use one store. It needs to pin down that every entry still lands exactly once, with no duplicates.